In the dual layout the configuration page's picture still cuts out a square at its bottom-right corner. That corner sits in the editor's middle, where there is no resize handle, so the theme beneath shows through a small bite. The page should be whole in the dual layout. It should leave the corner out only in the single layout, where the handle really sits.

Today PaintConfigPage always draws the page outline with a notch of kResizeHandleSize in the bottom-right corner. The bitmap "cfgpage.png" has one frame, so every layout gets the notch. That is only right in the single layout, where the page reaches the editor's bottom-right corner and the handle sits on the meter's panel. In the dual layout the page ends at the editor's middle, so the notch exposes whatever theme is underneath.

I will paint two frames. Frame 0 keeps the notch, and frame 1 is the whole outline with the corner steps skipped when n is zero. Frame selection through the control's value fits the bitmap control better than a second control would. The frame count has to become 2 in the template table, the bitmap file table and the LoadBitmap call. PlaceLayoutControls then sets the value to match the layout. The header comment and the kResizeHandleSize note should say the cutout applies only to the single layout. A test should switch between White and Black at each scale and in both layouts. It should check that no pixel inside the page, apart from the handle's square, changes.